The table of Qt command-line options in ParseCommandLine is packed four entries to a row, with alignment padding that is uneven. Lines run long and the layout matches neither the formatter's output nor the rest of the file. Reflow the table so it is easy to read and diffs stay small, without changing which options are recognised.

ParseCommandLine declares a static constexpr array QT_OPTIONS of QtOption entries, each holding a name and whether the option takes a value. The loop then turns every entry into a QCommandLineOption. The initializer currently packs three or four pairs per line with hand-tuned spacing. The lines are long, the columns are padded by hand, and adding or removing one option reshuffles a whole row. This is purely a layout problem. The entries and their takesValue flags are correct as they are.

I am reflowing the array to two entries per line, with aligned columns, and keeping the trailing comma. That stays within a reasonable width and is probably what the project's formatter would settle on. The alternative is one entry per line, but that makes the table needlessly tall. The main thing to guard against is changing the content while moving it. Every name and flag must stay the same and in the same order, with "reverse" and "widgetcount" still false and everything else true. No other code needs to change. Existing command-line parsing tests should pass untouched, and a careful compare of the entry set before and after is the real check.